Today the world audit's HTML report shows each decoded surface only as a sampled thumbnail in an atlas. There is no way to look at a surface at its real size or to get the decoded pixels out. The report should be able to carry every decoded surface as a full-size PNG beside it, turned on by an `--images` option. A surface that fails to decode gets no file. The pixels must be exactly as decoded, and the result must not depend on the thread count. Leftovers from earlier runs, or from runs without the option, must not linger. Every other output should stay unchanged.

At present the world audit decodes each surface once and hands the image to an OnImage hook. The console observer uses that hook only to sample the image into a ThumbnailStore when --html is set. The hook gets a surface index and the SurfaceImage, and nothing else. So nothing downstream knows a surface's DID or category at the moment its pixels exist. Once sampling is done the full-size pixels are gone. Writing them out afterwards would mean decoding everything a second time or keeping every image in memory, and neither fits the existing budgeted design.

So the images should be written as they decode, from the same hook. The hook has to widen so it also carries the surface's SurfaceAudit record, which lets the writer name each file by DID and stamp the category into PNG text chunks. The observer then owns a SurfaceImageWriter next to the thumbnail store. Both are created afresh in discovery_finished, so a one-thread rerun replaces both rather than mixing the two runs. With --images, prepare_out_dir has to make report/images up front, because files land there before the report itself is written.

Several things need care at the edges. Earlier runs may have left PNGs of other worlds, and a later run without --images must leave no images/ folder. The report writer should therefore remove images of surfaces this run did not write. It must remove only names shaped like surface PNGs, so unrelated files such as notes.txt stay. It must also never touch a DAT that merely sits at such a path, the same guard the thumbnail atlases already have. The report data gains an "images" member, set to "images" when --images is on and null otherwise, so the page knows whether full-size files exist.

If an image cannot be written, for instance because a directory already sits at its name, the run should still write the JSON documents. It should then fail with exit status 1 and an "Error: write <path>" message, and it should write no index.html, since the page would point at a missing file.

In this test file I want an ImagesRun suite that runs the world once with --images and once with --html, each with two jobs. The checks I have in mind:

- The console line reports the PNG count.
- report/images holds exactly one file per surface in surfaces.json.
- Each PNG, re-read with a small png_read helper, matches a fresh decode_surface in width, height and RGBA bytes, and carries the Surface and Category text.
- Every other file is byte-identical to the plain --html run, except report-data.js, whose parsed JSON differs only in "images".
- A one-thread run over a directory seeded with a foreign PNG and notes.txt produces the same bytes, replaces the foreign file and keeps notes.txt.
- A later --html run leaves only notes.txt.
- A folder placed where 0x08000100.png should go fails the run as described, with world.json present and index.html absent.

Elsewhere, the world-audit unit test should check that each index is handed over once, together with the same SurfaceAudit the result records. The report-writer tests should cover the "images" member, the pruning, and the DAT guard. ReportInputs gains an images flag.